The scripted test server only records which requests arrived, not when each one came in. New tests need that timing. One checks that failed updates are spaced further and further apart. Another checks that a "Retry-After" wait is honoured. Without timestamps, neither can be checked against the server itself.

ScriptedServer keeps a `requests` vector, guarded by `lock`, and exposes it through `Requests()`. In `HandleConnection` it appends each request under the lock and then calls `notify_all`. There is no record of when a request finished arriving. Tests such as FailuresSpaceTheAttemptsOutMoreAndMore, and the end-to-end back-off test with a 429 and "Retry-After: 25", need the gaps between attempts. Timing on the test side would add polling delay, so the server is the better place to measure.

I'll add a parallel `requestTimes` vector of steady_clock time points, also guarded by `lock`. It gets pushed in the same locked block as `requests`, so the two vectors always have the same length and stay aligned by index. `RequestTimes()` returns a copy under the lock, like `Requests()` does. I'm using steady_clock because wall-clock jumps must not distort the gaps. The timestamp is taken once the request has been read in full. A test should check that successive gaps grow, and that the gap after the 429 matches the wait it asked for.